When a game ends while another program holds a shared lock on the score file, the game cannot record its score normally. A typical case is a `glouto -s` listing that has been stopped with `kill -STOP` in the middle of its read. The finished game should still be recorded right away, without waiting for that reader, and it should show its table with no "score not recorded" notice.

Separately, the notices about an unusable score location still print the system's English error texts in the middle of a French interface. They should be in French, like the rest of the program.

Today a finished game goes through the score-recording path before printing its table under the verdict. I believe it takes an exclusive lock on the table file before appending and possibly compacting. If a reader holds a shared lock and is frozen, the game is probably stuck behind it or gives up and reports the score as not recorded. Either way, one paused `glouto -s` holds every other player hostage, which is not acceptable for a shared file. I still need to confirm exactly how the current code waits or gives up on the lock.

The way out is for the writer not to need readers to be gone. The line format already points that way. A cut-off line followed by a glued one is read again from each "G1" it contains. A party written several times, as copies left by a compaction, is read only once. That means an append, or a compaction that writes its copy at the end, then the start, then truncates, leaves readable tables at every step. A reader that sees the file mid-write therefore gets old or new tables, never garbage. So I would rather lean on that tolerance than add a timeout on the lock: a timeout still makes the player wait and can still lose the score. Compaction is the delicate case, because it rewrites the start of the file that a reader may be reading. Its crash tests check every byte of the append, every byte of the start, and the final truncation, and they need to keep passing. Exclusion between two writers probably has to stay.

The error messages go with this change. The notices for an unusable location now build their text from errno through a French table rather than strerror. Two examples: ENOTDIR becomes "un des dossiers du chemin n'en est pas un", and ELOOP becomes "trop de liens symboliques". The expected strings in the location test cases change accordingly.

The new end-to-end test plays one game so the file exists, then opens it and takes `LOCK_SH` with `flock`. While holding that lock it plays another game, and only then closes the descriptor. It checks that the exit status is 0 and that a defeat verdict is printed. After the verdict it checks for "Meilleurs scores\r\n> 1.    30 points", which shows the game was recorded and is marked in its table. It also checks that "Score non enregistr" does not appear. If the game waited on the lock, this test would hang, probably until the test helper's time limit.